Drawing large text is slow. Each glyph is drawn as many small rectangles, and for every row of every rectangle the drawing code works out the colour word again and asks again how much framebuffer is mapped, even though neither changes within one rectangle. Rectangle filling should do that fixed work once per rectangle. The pixels written, the clipping to the mapped area and the window, and the address window left behind afterwards must all stay exactly as they are now, because later drawing calls depend on that state.

Today draw_rect_color loops over the rectangle's rows. It skips any row whose 16-bit wrapped number is at or past WINDOW_ROWS. For every other row it calls set_addr_window(x, row) and then flood(r, g, b, w). flood calls color_word and mapped_words every time, clamps the run to between zero and the mapped total, and fills it. So a rectangle h rows tall does that per-rectangle work up to h times. Text made of many small rectangles multiplies this further. That repeated work is the overhead I want to remove.

I will split the two pieces out as helpers in the anonymous namespace. window_offset does the saturated offset computation that set_addr_window does now. fill_run takes an offset, a length, a precomputed colour and the mapped total, and does the clamped fill. set_addr_window and flood become thin wrappers over these, so their behaviour does not change. draw_rect_color then computes the colour and the total once before the loop, and calls the helpers directly for each row. I prefer this to simply caching values inside flood. A cache would need an invalidation story around the mapping. The helpers keep one copy of the clamping and saturation logic and avoid that problem.

The subtle part is display_offset. Right now each drawn row overwrites it through set_addr_window, and skipped rows leave it alone. So after the loop it holds the offset of the last drawn row, or its old value if no row was drawn. I will track a local offset that starts at display_offset and is updated only on drawn rows, then write it back once at the end. That gives the same final state. The early-return branch that calls set_addr_window(0, y + h - 1) is untouched. The saturation to INT_MIN/INT_MAX and the max-with-zero and min-with-total clamps behave as before, since they are the same expressions moved into the helpers.

A test should draw rectangles and compare the framebuffer and display_offset against the current per-row path. It should cover rectangles that run past the mapped words, rows that wrap or fall outside WINDOW_ROWS, a rectangle whose every row is skipped (display_offset unchanged), and one where only some rows are drawn. Measuring the speed-up goes through the benchmark, which now has to run inside the simulated device. Whether anything else calls flood in a tight loop, and would gain from the same treatment, still needs a look.